Two parts of the ride lifecycle have no test. The first is a stop request that arrives while the file replay is held between two blocks. The ride must then end cleanly: the replay is shut down before the end of the ride is logged, and the recording keeps exactly the frames of the block already delivered. The second is one controller running two rides one after the other. Each ride's time must count from that ride's own start, and a stale "part finished" state from the earlier ride must not carry over. Both should be pinned by tests so they cannot regress.

The lifecycle fixture already drives a controller made by MakeControl, optionally with a GateClock that holds the replay at block boundaries. It captures the log with LogCapture, runs the ride with RunToEnd and checks recorder_->Frames(). The existing pause test shows the pattern. What no test touches is RequestStop during a held replay, or reuse of one controller across two Start/Stop cycles. Those are the places where ordering and leftover state tend to go wrong. The collector and recorder fixes landing alongside suggest this area is being tightened, and the controller's handling probably deserves the same.

For the stop case, I wait with Within until gate->Holding(1), so the replay has delivered exactly one block and is blocked. Then I call RequestStop and run to the end. I look up the RideControl end-of-decoding line with Find. I assert it exists (its index is below records.size(), which I take to mean found) and that the FileReceiver shutdown line comes earlier. The frame count should equal one block. I use VMvReceiverASIO::kRideBlock instead of a literal, so the receiver header has to be included. A literal would silently go stale if the block size changed.

For the two-ride case, I simulate time with now_. Through prepareRecorder_, the recorder's onFrame hook adds 30 seconds at the first frame. Each ride then runs for exactly 30 seconds of fake time, however many frames it has. I loop over start times 1000 and 2000 on the same controller and the same description. Before each Start I set partFinished to true and expect Start to clear it. After RunToEnd I check finished, that now_ ended at start plus 30, and that rideTime.GetSeconds() is 30. If the controller kept the first ride's start, the second ride would report 1030, so the second iteration is the one that matters. The stream message on the partFinished and rideTime expectations identifies the failing ride.

Edge cases include the following. The hook must fire only on frame 1, not on every frame, or the time would scale with the frame count. Stop must be called at the end of each iteration so the next Start sees a stopped controller. The stop test also calls Stop at the end, matching the other tests.